When the main window is closed, it rewrites the settings file with its position every time, even if the window never moved from where it opened. That touches the file's modification time and churns it for nothing, which is noise for anyone watching, syncing or versioning their settings. A window closed where it opened should leave the settings file exactly as it was. A window that was moved should still remember its new place.

Today rememberWindowPosition unconditionally calls QSettings().setValue under windowPositionKey with the position it is given. Even an identical value marks the store dirty, and the later sync rewrites the file. So every close produces a write. The fix belongs in rememberWindowPosition itself. It reads the stored value first and only calls setValue when it differs from QVariant(position). That way no write is pending and nothing gets synced. I prefer comparing there over teaching MainWindow to track whether it moved. The settings value is the source of truth, and it also covers a window that was moved and then put back. If nothing was stored yet, the invalid QVariant differs from any point, so the first close still writes. The existing tests for remembering a moved window and pulling back an off-screen place should keep passing. The rememberedWindowPosition path is untouched.

The test should seed windowPosition with a point inside the primary screen's available geometry, sync, and then push the file's modification time back to a fixed date long ago. This makes a rewrite detectable no matter how coarse the clock is. Then it opens a MainWindow, waits for it to be exposed, checks that pos() equals the seeded place, closes it, and compares the file's lastModified seconds against that old date.